The name `spec` is used for the error dialog description all through the UI layer: the interface, the backends, the helper that lists buttons and the error handler that builds it. It is too generic to search for or read clearly. I want one distinct, consistent name everywhere, with no change in behaviour.

The error path builds an ErrorDialogSpec in reportAndAsk, passes it to Ui::errorDialog, and from there it goes to the backend's errorDialog override (NoneBackend, TerminalBackend, RecordingBackend, or the UiBackend default) and to errorDialogButtons. At every step the variable or parameter is called `spec`. That makes it hard to tell apart from other specs and hard to grep. I am renaming it to `dialogSpec` in each declaration and definition so the header comments and the code match. Parameter names in declarations do not affect callers or overriding, so a uniform rename is enough and needs no signature changes.

I am also renaming Ui::createFont's FontSpec parameter to match in the header and the source. That name fits a font less well and may be worth revisiting. Every use inside the bodies has to follow, including the fprintf in reportAndAsk and the event text in RecordingBackend. Nothing observable changes, so the existing tests should pass as they are. They already pin down the button order, the Retry/Default fallback to Quit and the recorded event strings.